The zoom-in tool, like the other canvas tools, reaches straight into the job view frame. It zooms or shows a rectangle, sets the cursor, draws and erases its rubber band, and tells the view listener about the change, all by itself. That means a tool cannot be exercised without a live frame and the toolkit's tracker object. It also means each tool repeats the "change the view, then report it" steps. Tools should only decide what ought to happen. The canvas should carry it out: change the view, repaint from a fresh rendering, and notify the listener exactly once, with zoom reported before the push.

Right now `ZoomInTool` is built around the frame. `BelowZoomLimit` asks `Canvas().Geometry()`. A click calls `Canvas().ZoomInAt`, a drag ends in `Canvas().ShowRect`, and then the tool calls `ReportViewChange(true)` itself. Cursor and band changes go out through `SetCursorId`, `ShowBand` and `EraseBand` as side effects. Every handler takes a `qRVADM::RVADM_Tracker` and turns it into a `QPoint`. The frame only dispatches events. It never sees what a tool did, so it cannot sequence the repaint and the listener report in one place.

I want each handler to return a `ToolIntent` instead of returning void. The intent carries an optional cursor, a band request, and a view action: `ShowRect` with a `JobRect`, `ZoomInAt` or `ZoomOutAt` with a `JobPoint`, or `Pan` with dx/dy. The tool then only needs the geometry to ask about the zoom limit and to map pixels to job points. So the tools get constructed from `m_geometry` rather than `*this`. They read a plain `TrackerRecord` and produce `ToolPixel`s, and the frame converts back to `QPoint` where drawing needs it. The other obvious option is an abstract canvas interface the tools call into. I'm not taking it, because it keeps the side effects inside the tools. It would also leave the "report once, zoom before push" rule scattered across every tool.

The order of the conditions has to stay exactly as it is. `MouseUp` erases the band first, even when the tool is above the zoom limit. So I start from the intent returned by `EraseBand` and return it early if the limit is reached. `MouseDown` and `MouseDrag` return an empty intent above the limit, and `MouseMove` gives the zoom-in cursor only below it. `Activate` is the subtle case. Above the limit it gives the arrow cursor. Otherwise, if the record shows the left button down, it reuses `MouseDrag`'s band intent. After that the cursor must always end up as `kZoomInCursor`, so I set the cursor field afterwards instead of trusting whatever `MouseDrag` returned.

The other tools and the frame have to change along with this one. `ZoomOutTool` and `PanTool` move to the same signatures, and Pan's view action carries the drag delta. The frame wraps `RunOperation` and `Tool(tool).Activate` in an `Apply`. That lets it drop its public `ZoomInAt`/`ZoomOutAt`, which already refreshed the zoom correction, so `Apply` probably needs to do that refresh before touching the geometry. The listener's zoom notification should probably fire only for the zoom-type actions, which matches the old `true`/`false` flags. The frame's private drag/move action constants give way to the toolkit's named track codes. I still need to check that the tracker exposes its record.

The frame test should install the listener and paint once first. Then a click should double the zoom around the clicked job point and cause one fresh render and one report, zoom then push. A one-pixel drag should be clamped at the zoom limit. After that the tool should show the arrow and only erase its band.